When saving a month fails partway through its writes, the database can be left in a state that does not pass the check. Today the failure test has to put the safety copies back by hand before the check succeeds. A failed save should leave the database sound as it is, with every previously saved month still loading unchanged, so that a crash or write error mid-save never requires manual repair.

The test fails a save at its k-th write, for every k, for a new month in the middle of the file and for a stored month that is neither last in its block nor in the last block. After each failure it clears datenbankFehler and runs Datenbank_pruefen. If that check fails, it calls restore() to copy the saved index and block files back, then checks again. That fallback accepts a broken database as a normal result of a failed save. Now that writes go through a journaled change, which I can see in the user-creation path (DbChange, DbLock, change.keep), the save path should leave the files either untouched or recoverable. The first check should therefore pass on the files exactly as the failure left them.

So I remove the conditional restore and the first check, and assert Datenbank_pruefen right after the failure. The page must still count as changed, with Speichern enabled and the error message shown, and every earlier page must load unchanged. restore() is still used to reset the files between iterations. A failed tidy-up can leave a journal file behind, so restore also deletes Benutzer.jnl so that a stale journal does not carry into the next k. The test comment needs updating to say the database passes the check as it is.